Loading the object section of a save does not keep object ids unique. An id read from the file can equal the id of an object already in the world. It can also be one the id counter will hand out next, or 0, or the highest id. A file can even name two objects by the same id. After a load, two objects may then share an id, or a later object may collide with a loaded one. I want every load to end with each object holding its own id and the counter past all of them. A file that gives one id twice should be refused as damaged. Links between objects are resolved by id, so this matters.

Today readObjects creates each object through its class info, which probably takes a fresh id from the counter. It then lets serialize overwrite that id with the saved one and adds the object. Nothing compares the saved id with the counter or with ids already held. A saved id above the counter is handed out again later, and an id held by a live object is shared. Each object read also spends a counter value it never keeps. I mean readObjects to give back the id construction took, raise the counter past each saved id, and refuse a second use of one id. It should renumber an object whose id is 0, UINT32_MAX, or already held, and record the renumbering so the file's own links follow it.

Before that lands, the object-section tests need a case that pins down each outcome precisely. They compare the counter afterwards and the ids in the all list. That list is newest first, so a file written oldest first reads back reversed. Ids below the counter leave it untouched at 20. Ids 30 and 25 push it to 31. The highest id cannot be passed, so it takes the current counter value 20, which leaves 21. A live object holding 5 forces the saved 5 onto 41. Reading the file twice naming 40 must fail, with the counter already at 41 from the first read.

Id 0 is the awkward case, because making an object with the counter at 0 probably yields 1, not 0. I write the file normally, then patch the bytes. The id probably follows the class name and its terminator as a little-endian word, so finding "ObjectBase" followed by the bytes of id 1 and zeroing the low byte gives an id of 0. In other cases that pattern does not occur, so the patch is a no-op.

Each case clears the manager, builds the saved objects, writes at version 103, and patches. It then clears again, makes the live object if there is one, and sets the counter before reading. I only compare the id list when the read is expected to succeed. After a refused read, which objects remain is not part of the contract.